The test host cannot yet check what happens to a plug-in instance closed on a worker thread while a window is open: whether the module actually deletes it later, and whether the closed effect still calls the host. Both matter for hosts like MusE, which close plug-ins on their audio thread.

Today the host header's Library only exposes the error and the VSTPluginMain entry point, and Plugin only reports how often the version was queried before creation. Nothing tells a test how many instances the module still holds, or whether the host callback runs for an effect after effClose has returned. So a test of closing on a worker can only show that the close did not deadlock. It cannot show that the instance is really deleted in the next idle, or deleted without the GUI thread at all.

I add a liveEffects() query to Library. It returns the module's own count, which includes instances that are closed but not yet deleted, and -1 when the module exports no counter. That keeps other plug-ins loadable. I also add a static Plugin::callsForClosedEffects() counting any-opcode callbacks for closed effects. The set of closed effects must drop an address when a new effect reuses it, and calls made during creation, before the host knows the new effect, must not count. Tests should cover a close while another instance's window is open, with and without the closed instance's own window. In each case the live count returns to where it started and no closed-effect calls occur. A further test covers the case where the only window's instance is closed and its count drops without the GUI thread.